Every orvtool command test has to keep a second scratch directory that is passed into the helper running the tool. That directory exists only because the helper captures output through files. The helper should just run orvtool with the given arguments and return the exit status, stdout and stderr. Tests should no longer carry that bookkeeping.

Today RunOrvtool takes the argument list plus a TempDir, and the tool's output goes through files kept in that directory. So the pack command fixture holds an extra outputDir member next to `dir`. The comment on it says it is kept apart so that leftover files in `dir` show. Its Run helper copies the arguments into a fresh vector that starts with "pack" and then forwards outputDir. The model command fixture does the same. Once RunOrvtool collects the output itself and takes only the arguments, outputDir has no purpose in either fixture.

Because Run no longer touches any member, I can make it static and take the vector by value, putting "pack" at the front instead of building a second copy. FilesInDir still lists `dir`. The tool's output no longer lands in any test directory, so leftover files there should still show up, but I should check that. The remaining pack tests should still pass unchanged, especially any that count the files in `dir`. ExpectOneLineFailure keeps the same meaning.